When the game is running and the desktop session asks it to quit, for example on logout or when a process manager sends a termination signal, it should wind down the same way as a normal quit. That means leaving the main loop, writing its closing log lines, and exiting with status 0. It should not be killed mid-frame with a truncated log. This needs a regression test so it stays that way.

Today a SIGTERM probably reaches the game with no handler installed, so the default action kills it. The main loop never logs "Exiting S_GameMain Main Loop", the log never gets its final "~" trailer, and the parent sees a signal termination instead of exit code 0. The fix I have in mind is to catch SIGTERM, set a flag, and have the main loop check that flag so it leaves through its ordinary shutdown path. I would not do the cleanup inside the handler, because logging and shutdown work is not fit to run there. Whether that lives in the loop or the platform layer still needs a look in the other files.

The test has to run the real binary, so I fork and exec FARHOPS_BINARY with offscreen video and dummy audio in a fresh home folder, and `_exit(127)` if exec fails. Sending the signal too early would only test startup, so I poll system.log for "Entering S_GameMain Main Loop" in 10 ms steps, giving up after 500 tries, then send SIGTERM. The test pins down three things: the child exits normally with status 0, the log contains the exit-loop line, and the log ends with "~\n\n". That last check proves shutdown ran all the way to the end. The test also needs csignal, sys/wait.h and unistd.h.